A program that watches the drop-down's grid row through the grid's OnRowChanged can free the drop-down from inside that handler. The opening over a narrowed grid without items already survives this. Two other gestures move the grid's row too and do not survive it. One is typing letters that narrow the open grid, which moves the row to the first shown row. The other is a header click that sorts the open grid and then goes back to the chosen item. Both keep touching the freed drop-down afterwards. Each of them should stop cleanly as soon as the handler frees the control, and tests should cover them.

Today the drop-down moves the grid's row at several points, and each move runs the program's OnRowChanged handler. In ShowNarrowedRow, after narrowing, it sets FInitializing, calls g->SetRow(fixed) when the row differs, then clears FInitializing and stores FSelRow. SortDone works out the row of FTempItemIndex, through ItemToRow with items or DisplRowIndex without. It then sets FInitializing, calls SetRowEx(row), clears the flag and stores FSelRow. If the handler frees the drop-down during that row move, both functions go on writing fields of a dead object.

The fix follows the pattern the opening path already uses. Before the move I take a TComponentGuard on this, and after SetRowEx or SetRow I test it. If the control is gone, SortDone returns and ShowNarrowedRow returns false, so nothing more of the object is touched. I prefer this to blocking OnRowChanged during these internal moves. The program is meant to learn of row moves, and hiding them would change behaviour. Returning early also keeps FInitializing off the freed object. ShowNarrowedRow's callers probably need a look to check that a false return, or the guard they may already hold, stops them as well. I will check that as I go.

There are edge cases. SortDone only moves when the row lies between FixedRows and RowCount, so the guard belongs inside that branch. ShowNarrowedRow only moves when g->Row() differs from fixed, so the test has to open on an item that is not the first shown row. That is why the prepared drop-down opens on the third item, with SetItemIndex(2). For sorting, lmLookup with gsSingleColumn should make a header click reorder the rows so the chosen item's row changes. For narrowing, lmNarrowDown with "ma" typed into the open grid should hide rows before it.

For the test, I generalise the existing GridDropDownTest case instead of adding a parallel one. The case table changes from a style and typed text to a Prepare callable and a Run callable. The two existing cases keep their setup through a narrowedWithoutItems factory and press F4. The new cases use openOnAnItem, which uses Make, sets the method, sorting and item index, focuses, calls ShowDropDown, and reports a failure if the control did not drop down. The typed-letters case runs Type. The header case clicks the grid at CellCentre(D, 0, 0). The name and the leading comment now cover every gesture.

droptest::FreeAtEachCall stays the driver. It hooks OnRowChanged to free the drop-down at the first call, then the second, and so on. For each it checks that the gesture ends without using freed memory, and it returns how many calls there were. The assertion that total is at least one also proves each gesture really moves the row. Without it, a case that never fires the handler would pass and test nothing, so the failure message now just says the grid's row moved no time.

These new cases pin down the behaviour. Freeing the control at any row change during narrowing, sorting, or opening without items ends the gesture, with no further access to the freed control. Before the guards, the sort and narrowing cases would use the freed object.